The pixel checks for the X11 desktop test (the four-block test picture, the expected probe points for a given style, and the colour comparison) live privately inside that one test file, tied to its 320 x 240 screen and exact-edge probes. Another pixel test needs the same checks but cannot reuse them. It may run on a screen of another size, it may need to report failures as text rather than gtest expectations, and its desktop may blend the edges of a scaled picture into the background. The checks should be shared, take the screen size, and allow a margin at the picture's edges.

Right now the X11 desktop test file holds the colour constants, Quarters(), Rgb(), the Probe struct and PlacedQuarters(Rect, sx, sy) in its anonymous namespace. The test fixture holds ExpectProbes. PlacedQuarters clips every probe to kWidth x kHeight. It probes the visible corners at the rectangle's exact edges and the background one pixel outside each edge. ExpectProbes asserts that the raster is kWidth wide and then uses EXPECT_EQ on each probe. None of this can be used from another test file. The screen size is fixed at compile time, and a desktop that softens the rim of a scaled picture would fail the edge and just-outside probes even when the placement is right.

I'll move all of it into the shared test support that already provides ReadPixels and RunInChild. The colours become inline constants in the header and the functions get definitions next to ReadPixels. PlacedQuarters will take the width and height, plus a margin that defaults to 0 so the X11 test's probes stay as they are. The margin moves the four inside-corner probes inward by that many pixels and the four background probes outward by the same amount. The split probes stay where they are, since they already sit sx or sy pixels away from the split. The corner colour choice still compares visibleLeft against splitX, and visibleLeft now includes the margin, so the choice stays consistent with where the probe actually lands.

I'll replace ExpectProbes with ProbeMismatches, which returns a string and not gtest failures. My guess is that the other user runs its check inside RunInChild or a similar context, where returning text and asserting it is empty from the parent works better than EXPECT inside the body. Once there is no width assertion, a probe past the raster's width or height has to be reported as outside the picture rather than read. Negative coordinates never reach it because PlacedQuarters' add() drops them, so checking the upper bounds is enough.

The X11 test then has to drop its local copies, call PlacedQuarters with kWidth and kHeight, and expect ProbeMismatches to be empty, probably after an explicit width check. The tests should show that a margin of 0 gives the same probes as before. A mismatch message should give the coordinates and both "r g b" values, and an empty raster should give "outside the picture" for each probe rather than reading out of bounds.